The test harness's Game setup rebuilds the list of asset decoders (images, fonts, font files, sounds, plus bundle support) by hand, copying what the application's startup already does. The two can drift apart, so tests may read assets differently from the real game. Tests should use exactly the same decoder setup as the game.

Right now Game's constructor creates the platform::Application with a VirtualClock. It then fills a platform::AssetDecoders with image, font, fontFromFile and sound lambdas, calls platform::setAssetDecoders and platform::installBundleSupport, and only then runs ManifestResources::init. The application's own startup has a function, installAssetDecoders, that does the same work, but it sits in an anonymous namespace, so tests cannot reach it. That is the only reason the copy exists. If someone adds a decoder or changes bundle support there, the tests silently keep the old behaviour.

I'll move that function out of the anonymous namespace and make it a static member of ApplicationMain, declared in the header with a short comment. Game then calls it where the copy used to be, and includes ApplicationMain.hpp. Writing a second shared helper would only add a third place to keep in step. The call must stay before ManifestResources::init, so decoders are in place before any library loads. The existing asset-loading tests should still pass unchanged.